The project does not build against Qt 6. In Qt 6 the chart classes moved out of the QtCharts namespace, so the main interface header's forward declarations and every `QtCharts::` qualification break the build. The same applies to `using namespace QtCharts` and `pointsVector()` in the page source and the tests. We still ship on Qt 5, so both versions must compile from the same source, with no behaviour change in the charts.

Today the header forward-declares QDateTimeAxis, QSplineSeries and QValueAxis inside namespace QtCharts. It spells them with the QtCharts prefix in the public accessors chartSeries, chartYAxis and chartXAxis, and in the private series, xAxis and yAxis arrays. Under Qt 6 those classes live in Qt's own namespace, so these declarations name types that do not exist. Any translation unit including the real Qt 6 headers then sees conflicting declarations. I plan to branch on QT_VERSION. On Qt 5 I keep the QtCharts forward declarations and add using-declarations for the three names. On Qt 6 I forward-declare them between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, which stays correct for a namespaced Qt build. Every use then drops the qualifier. I prefer this over a blanket `using namespace QtCharts`, which does not exist in Qt 6 and would pull the whole namespace into every includer of the header.

The .cpp files and tests also name things that differ between the versions: `#include <QtCharts>`, the `using namespace` line, and `QXYSeries::pointsVector()`, which Qt 6 probably drops in favour of `points()`. I want one small shared header that does the right include and offers a `seriesPoints` helper. updateChart's stale-point trimming would call that helper instead of pointsVector. The two test files that currently include the chart headers directly would include it too. Tests should confirm that chartSeries, chartXAxis and chartYAxis return non-null objects once the charts are built. They should also confirm that points older than the ten-second window are still dropped, while the one just before the window is kept, on both Qt versions.